Closing the program with the close box, the Exit button or File > Exit throws away every open case without warning, even when some have edits or run results that were never saved. Before leaving, the program should ask once and name all the cases that differ from their saved or opened file (for example "PMSD001, PMSD002"). Cancel should keep the window and the working folder as they are. Cases that were only looked at, moved between, newly made, just saved or just opened should not count as changed. A system quit request arriving while the question is open should still end the program.

Today leaving the form simply tears down the session: the temporary folder holding each case's file is deleted and nothing asks about work in progress. A case has an in-memory ModelState for the current tab and a case file in the temporary folder for the others. Saving goes through frmFSAVE and opening through frmFOPEN, but nothing remembers what the case looked like at that moment. So there is nothing to compare against when deciding whether to warn.

The obvious route is a dirty flag raised by every edit handler. I don't trust it. There are many text boxes, check boxes, option groups and combo boxes. More importantly, the parameter pages rewrite the model when they are shown and left: PageRecordsOf, StorePageValues and CommitPageRecords empty the parts not in use. A flag would fire on plain Next/Back navigation and on tab switches. It also cannot tell that an edit was typed back to its old value. Instead I want a digest of a case's content, kept per case when it is saved or opened, and compared with a fresh digest on exit. ChangedCaseNames then lists the cases whose current digest differs from their stored one. New cases take their stored digest at creation so they start unchanged.

The comparison needs care. Inputs count: the comment, parameters, model options and, for a data case, the observed data and their analyses. Results count as well: an unsaved run is a change, and so is a second run with other numbers. But the file keeps results that the case drops when its pages are left, so results missing now but present in the saved copy must not count. CaseChangedSince therefore cannot be plain equality. It must treat "no results now" as matching any saved results. A value that cannot be saved, such as a NaN rate constant, has to read as changed, which a NaN-aware digest gives.

The digest taken at save or open must also describe the case as the pages would leave it, not the raw state. Otherwise the first look at the parameter pages would mark a freshly saved case as changed. So I need DigestSavedCase: it runs the state through the page round trip before digesting. A test should show that the raw digests of the looked-at and the saved state differ, while the looked-at state matches the saved digest. It should also show that a real parameter edit still registers.

On the form, all three ways out (closeEvent, cmdExit_Click, FileExit_Click) should come through one question. It names the changed cases joined by ", " and is asked only when the list is non-empty. Cancel must leave the form visible, the temp folder present and the current case intact. Yes proceeds with the normal cleanup. The question runs its own event loop, so a quit signal arriving during it needs a path that closes without asking again. ExitWithoutQuestion should make the pending close succeed and still remove the temp folder.

Tests should pin the digest table row by row: untouched, comment, parameter, option, unsaved run, saved run, rerun, dropped results, NaN, and data edits. On the form they should cover navigation staying clean, and an edit on a case that was then left and is still flagged through its case file. They should also cover save and open each clearing the flag, all three exit paths asking exactly once with Cancel staying, Yes deleting the temp folder, the quit-while-asking case, and a session of a saved case and a new one closing without any question.